The EEG learn run holds its three summaries in memory until the whole run ends: the reliability table, the weights summary and the learn results. If a long run is killed or crashes, every finished length is lost from them. Their lines should reach the disk as each length finishes, so that work already done survives. The summaries should still appear under their final names only once they are complete, so a half-written file never looks like a finished result. Nothing temporary should be left beside them when the run ends, including when it fails partway.

Today Prepare seeds results_, reliability_ and weights_ as string vectors holding only their headers. RunNetwork then moves each network's own lines into results_, and the pair step adds to the other two. Everything stays in memory until the summaries are written at the end, so an interrupted run keeps nothing. I want one summary-file object per summary, created in Prepare once the stamp is known. Each writes to a temporary file beside its final name, starting with the header. In RunLength, right after PairStep, I flush all three, so each finished length is on the disk.

I reject two other approaches. Rewriting the whole file atomically after every length costs time that grows with the run. Appending straight to the final name puts a partial file where a finished one is expected. Instead, the temporary file is written to under its draft name and moved into place only at the end. That means AtomicFileWriter has to let me flush mid-file and then commit under a different name. So I split the closing step out of Commit into Close, add a CommitAs that resolves the target the way a save does, and have Flush refuse a closed file. A final name that is a link onto another file system makes rename fail with EXDEV, so in that case the content is copied across in pieces. The writer test covers both the plain case and the cross-device case. The existing test that a failure mid-run still writes the summaries must keep passing, so the failure path must still move the drafts into place.

The new run test uses the linear model. It looks through the directory for files starting with each final name followed by ".tmp", reading them at event runs 241 and 721. Those are the start of lag 3's second length and the start of lag 4. At each point, every draft should hold the header plus one, two or fourteen lines per finished length, and those lines should open the finished file. Once the run ends, no draft should remain.